The roster editor's copy commands (copy a day or a week of bookings, with or without the copy options) learn what the user chose in the calendar and options dialogs through shared global state. That state includes the picked date and text, the "cancelled" result and the calendar's weekday restriction. Each command has to set and reset it correctly, or a later dialog inherits a stale restriction or cancel. Each copy command should get its own answer straight from the dialogs it opens. Cancelling either dialog must still end the command. Cancelling the options must leave the last confirmed options untouched.

Today the day copies call show_calendar() and then test g_dialog_result against dialog_cancelled before reading g_calendar_date. The week copies go through pick_source_week. It sets g_calendar_start_day from the "start_day" preference, shows the calendar, shows show_copy_roster_data on the kept options when it is given a record, and puts g_calendar_start_day back to 0. The extended copies then copy copy_roster_options_ into a local record before writing. Nothing a dialog decides comes back as a value. It all travels through globals that some other piece of code is trusted to clear.

That coupling is the real problem. A day copy only lets the user pick any date because every week picker remembered to zero g_calendar_start_day afterwards. A cancel is only detected correctly because the calendar itself sets g_dialog_result back to 0 when it loads. The week-beginning view proves the point: it has to reset g_dialog_result to dialog_neutral by hand after a cancel. The sequence "calendar, then options, either cancel ends it" also depends on how the two dialogs leave one shared flag. That is fragile to reason about.

I want the calendar to hand back its answer as a value: an optional picked date carrying the date and its text, empty on Cancel. It should take the start day as a parameter and the parent window instead of reading globals. The dialog can then be a local object owned by the caller. The options dialog should also return an optional record. A small pick_options helper stores that record into copy_roster_options_ only when it is confirmed, so Cancel keeps what the last OK stored. I prefer this to adding more careful resets around the existing globals. Resets are exactly what is already easy to forget. For the day copies I keep an explicit start day of 0, named so the intent is visible. pick_source_week keeps only the preference lookup.

Some edge cases need care. The extended day and week copies must still ask for the options even when the calendar was cancelled, because that is the existing behaviour. So both dialogs run first, and the command stops if either answer is empty. Since the options dialog ran, a confirmed options answer is still kept even when the calendar was cancelled. The copy itself now uses the returned options rather than re-reading the member.

The same conversion has to reach every other caller of the calendar. That includes the required-shifts day and week copies and the "View Roster for Week Beginning" command, which also needs the picked text for its label. The calendar form moves its week-picker test onto its own start_day_ and fills its answer on OK. It also remembers the last answer for the archive window. The dialog-protocol include goes away wherever it is no longer used. Other users of the old globals still need a look.

In the tests, the check that g_calendar_start_day ends at 0 no longer means anything, so it goes, and init no longer needs reset_dialog_protocol. Each calendar is now created and destroyed per call, so a new dialog can reuse the old one's address. The dialog-answering helper should therefore track the last dialog with a QPointer. Tests should pin down that cancelling either dialog in the extended copies leaves the bookings unchanged. They should also check that cancelling the options keeps the previously confirmed copy_roster_bookings, and that the week picker's restriction does not carry into a following day copy.